The oversampling plan and the oversampler class carry members nobody uses: a stored tap count that `forRate` fills in, plus a low-latency getter and a sample-rate getter on the class. They add upkeep and can drift from the real filter data. Remove them and leave behaviour unchanged.

Right now `OversamplingPlan::forRate` picks the factor and half-length from the sample rate, then branches on `lowLatency`. It sets `latencySamples`, and it also sets `tapCount`. In the low-latency case that value comes from the size of `trackFilterTaps(factor)`; otherwise it is 2·factor·halfLength+1. As far as I can tell nothing reads `tapCount`. The real tap vector is already reachable through `filterTaps()`, so a second copy of its length can only go stale. I'll drop the field and fold the latency choice into one conditional. The values stay the same: 4, 7 or 13 for low latency with factor 4, 2 or 1, and 2·halfLength otherwise.

`isLowLatency()` and `sampleRate()` on the class look unused too, so I'll remove them. `lowLatency_` and `sampleRate_` probably stay as internal state, but I still need to check that. I need to grep for any caller of the three removed members before building. A test should pin `latencySamples`, `factor` and `halfLength` across rates and both latency modes.